Saving a person list together with its place file under a new name copies the whole place book and builds both files' contents as full strings in memory before anything is written. For large files this doubles the memory in use for no benefit. The save should produce the same files and the same error messages without those whole-content copies.

Today SavePersonAndPlaceAs serializes the person list into a string only to check that it can be written. It copies the PlaceBook, drops the entries whose person is not in the list, and serializes the result into a string. That string is then extended with leftover entries of the old persons and compared with the bytes on disk. PutPlaceContent can already stream a book piece by piece, but only the whole book. I give it an optional per-line `keep` vector. That way the caller marks which lines survive instead of copying the book. Only kept lines have to be writable, so an unwritable line that is dropped still does not fail the save. Lines that are not readable are always kept, because nothing ties them to a person.

PlaceContentState passes `keep` through so the caller can hash the kept lines plus the old entries and compare that state rather than full bytes. The person side has a matching check, PersonContentWritable, and a WritePersonFile that writes any path.

Tests should check that the files written match what the old path produced. They should also check the bad-text messages, and that an unwritable line outside `keep` is ignored. Every other caller of PutPlaceContent still needs a look, since the default null `keep` must keep its current behaviour.